Today, pressing Record while previewing tears down the preview and starts from scratch. Whatever arrived just before the press is lost, so the event that prompted the recording is usually missing from it. Recording should be able to keep the last few seconds seen during preview and carry them into the file. Optionally, it should start on its own when an incoming message matches a user-supplied pattern. Long captures should also be splittable into numbered part files by size or duration, with an option to keep only the most recent few, so unattended runs do not fill the disk.

Right now `startRecording` always calls `stopReceiver`, drops to Idle, reopens the UDP socket and claims a fresh temporary file. `startPreview` only opens the socket and runs the receiver with no file. Nothing received during preview survives the switch, because the receiver thread is restarted and the socket reopened. That restart is the cause of the loss. Any pre-trigger capture has to happen inside the running receiver, and the session must avoid restarting it.

So when we are previewing, a kept run is active, the receiver is live and the requested port equals the one already open, I take a short path. I hand the running receiver the temporary file plus the moment Record was pressed, and it decides what to keep. I remember the port in `openSocket` so I can compare. I read `Stopwatch::microseconds()` first, before claiming a file or anything else that takes time, so the cut point is the press and not some later instant. If claiming the temporary fails, I report it through `temporaryFileFailed` and leave the preview running rather than tearing it down. Any other case, such as a different port or no kept run, still goes through the full restart, which stays the correct behaviour there.

For the automatic trigger, the receiver thread switches itself with no user call. The file must therefore exist before anything matches, so I claim the temporary at preview start whenever the session is armed and no part output base is set. Armed means pre-trigger seconds are above zero and the pattern is non-empty. When the thread reports it switched, I set the mode to Recording and re-emit the frame and pre-frame counts. I ignore the report if we are no longer receiving, since a late queued signal must not flip an idle session. Clearing `armed` in `stopReceiver` keeps a stopped run from staying armed. The pattern is held behind a pointer, which I delete in the destructor alongside the saver. Pre-trigger seconds are clamped between 0 and `MaxPreTriggerSeconds`, and the kept-seconds figure reads as zero outside an active preview run.

For parts, when an output base is set I skip the temporary claim and give the receiver a generator for part names. The generator strips a trailing `.wly` and appends a dash and a four-digit zero-padded index. The receiver signals when a part ends, and I commit the ended parts on the GUI side. Kept parts go into the completed list, empty ones are dropped silently, and failures raise `partFailed` with a readable reason. I also commit on stop so the final part is not left uncommitted. When a keep count above zero is set, the oldest files beyond it are deleted. The completed list is cleared each time the receiver starts. I also add a recorded count of written plus failed writes, because limits and progress should reflect everything attempted.

Much of this lives elsewhere. The header needs the new members and signals. The receiver thread needs to switch to a file, report kept time, accept parts, a pre-trigger and a trigger, and emit the switch and part signals. The record file code needs a part type and a commit that returns kept, empty or failed. I still need to check how the receiver handles a null temporary when parts are active and Record is pressed during preview.

Tests should cover several things. Record during preview on the same port keeps the socket and includes earlier frames, while a different port restarts. A claim failure leaves preview running and sets the flag. A pattern match emits `triggered` once, and nothing fires after stop. Part names come out as expected with or without the extension. Rotation keeps exactly the last K parts, and empty parts never appear in the list.